Every buffered write to the device output checks whether the stream has already failed. Today that check fetches the failure message each time, and a converter hands bytes over a few at a time. Make the per-write failure check cheap without changing behaviour.

Right now `WriteBytes` and `Close` ask `Failure().empty()` to decide whether the stream has failed. `Fail` writes `failure_` under `lock_`, so `Failure()` probably takes the same lock and returns a copy of the string. That means every small write pays for a lock and a string copy only to learn yes or no. I want a `std::atomic<bool> failed_` next to `failure_` that `Fail` sets while still holding the lock. Its release store pairs with acquire loads in `WriteBytes` and `Close`, so a caller that sees the flag set and then reads `Failure()` gets the message. I keep the string, because the reason still has to be reported. A second mutex-free string check is not an option, since the string cannot be read safely without the lock.

There is one edge case. `Fail` sets the flag even when the reason is empty, or when an earlier reason is kept, so an empty reason now also counts as a failure. I need to check that `Failure()` callers elsewhere still treat an empty string sensibly. The header gains `<atomic>` and the new member. Tests should pin down three things: after `Fail`, `WriteBytes` returns `E_FAIL`; `Close` after a failure does not flush the buffered bytes; and the first reason passed to `Fail` is the one kept.